Publishing a help project treats every template as a web-site template. When the template produces HTML Help instead, the result says nothing about the .hhp, .hhc and .hhk files it made. The run doesn't show what it wrote into the output folder or report progress. An author's own template file can't be used either, and `--keep-intermediates` isn't accepted. Publishing should handle and report all of these.

Today publish_project takes a template_name, prepares the wizard project, converts into a local ConvertResult, runs ProcessFiles and fills PublishResult with pages, links, failures and broken links. The conversion result is dropped, nothing records whether the template is an HTML Help one, and the caller learns nothing about what landed in the output folder. I want PublishResult to carry an html_help flag and the names of the HTML Help files that actually exist. It should also carry the names written in the output folder and the ConvertResult, so the report can say what happened.

The signature takes a resolved template_file and not a name, because the shared convert parsing and checking now resolve shipped names or an author's path into a system path. It also gains a Progress reference, so this header includes the progress header, and it includes the convert header for the ConvertResult it now carries. The usage comment needs the new `--keep-intermediates` option. A test should cover an HTML Help template listing only the existing .hhp/.hhc/.hhk files, a site template leaving html_help false, and files older than the run staying out of written.